The same splitmix64 generator is copied by hand into the test support Random, several generator programs and the benchmarks. Copies can drift apart quietly. Keep one implementation shared by all of them, while each user keeps its own seeding offset and range rule and its current sequences.

Today the test Random keeps its own state. It starts at seed * 0x9E3779B97F4A7C15 + 1, and next() repeats the splitmix64 step with the same constants as the other copies. The generator programs and benchmarks carry near-identical copies that differ only in the start offset and in how they reduce to a range. I am moving the step into one shared SplitMix64 in splitmix.h. Random will hold it as core_, build it with SplitMix64::seeded(seed, 1) and forward next() to it. That only keeps the current draws if seeded computes exactly seed times the golden constant plus the offset, so I will check that before relying on it.

below() keeps its own rule of next() >> 33 modulo n, and chance() is untouched. I am not moving those into the shared type, because each user reduces to a range differently. A test should pin the first few outputs for a fixed seed, so that pedigrees drawn in tests stay the same.